When I try to close the main window while a download, filing, intraday update or bonus command is running, I'm asked whether to cancel it and quit. If that command finishes while the question is still open, the question stays on screen. If I then answer "No", the window stays open, though nothing is left to cancel. Once the running work has ended, the question should go away by itself and the window should close as it does when nothing is running. A stale prompt like this is confusing and leaves the app stuck open for no reason.

Today closeEvent checks CommandRunning() once and opens a modal yes/no question through dialogs_->AskYesNo. It ignores the close on "No". Nothing watches the workers while the question is open, so the answer always decides the outcome, even when the situation has already changed. I want two things. The question should be dismissed as soon as the last command ends. After the question returns, I should check CommandRunning() again, so that a "No" (or a dismissal) only blocks closing when something is actually still running.

To dismiss the question I need to know when each command ends. DownloadTab emits DownloadFinished and FilingFinished, IntradayView emits UpdateFinished, and BonusTab emits CommandFinished. I'll route all of them into one handler, CommandEnded. I'll also keep an askingToClose_ flag that is set only while the close question is open, so the handler leaves unrelated dialogs alone. One catch is that each worker probably marks itself idle only after it emits its finished signal. Checking CommandRunning() directly inside the slot could still see the command as running. So I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, and call dialogs_->DismissQuestion() only if nothing is running by then. I still need to confirm that DismissQuestion exists and closes the current AskYesNo cleanly, with the dismissal treated as "No". The re-check after the question returns then lets the close go ahead.

The edge cases are these. With two commands running, one finishing must not dismiss the question. A "No" while work is still running must still ignore the close. The cleanup path that follows (SaveRegstoryGeometry, CancelAndWait on each worker) stays as it is. A test should start a command, trigger close, finish the command while the question is open, and assert that the question is dismissed and the window closes. It should also cover the case where another command is still running, where the question must stay up.